On POSIX, the progress line decides once per run whether standard error is a terminal. If that first check fails, progress never appears, even after standard error is redirected to a terminal. If it succeeds, later displays still write escape-free carriage-return lines after standard error has moved to a file or pipe. The terminal check should follow where standard error points at the time each display starts.

Today `ShowProgress` keeps a four-valued `line_state`. The first call runs `isatty(STDERR_FILENO)`, saving and restoring errno around it, and stores either `kUnavailable` or `kHidden`. `kUnavailable` then returns early for the rest of the run, and `kHidden` lets every later display draw without asking again. The cause is that one cached answer. Standard error can be `dup2`'d elsewhere between displays, so the answer goes stale in both directions. I am dropping the cache for a plain `line_shown` flag. Whenever no line is on the terminal, I ask `isatty` again, still preserving errno, and return if the answer is no. While a line is shown, I skip the check so repeated percent updates stay cheap. A redirect in the middle of one display is therefore not caught until `CloseProgress` has cleared the line. `CloseProgress` only has to test and reset the flag.

The header comment on `ShowProgress` claims the display gives up for the rest of the run. That stays true on Windows, where the window cannot be made, but it needs wording that separates the two platforms. The format comment is also wrong. `5 - number.size()` pads "42" with three spaces, not two, so I'm fixing it while I'm here. A test should open a pty and use `dup2` to move standard error between the pty and a pipe. It should check that a display appears after moving from pipe to pty, that nothing is written after moving from pty to pipe once the line is closed, and that errno is unchanged.